Marks can still land on the wrong file when they are handed on by bytes. A backup made before the marks is treated as a fresh copy once it is brought into the library, or once its disk is seen after the marked file went. A btrfs snapshot can inherit the marks of the file it was taken from. A copy of a copy, moved on while the marked file is deleted, loses them. Marks in the Trash do not follow their file when it is dragged out under another name. The marks should end on the right bytes in each of these cases.

The scan-level test in MarkHandoverScanTest walks real files on disk through a launch or through live events, then compares the marks that result. It already covers copies that take marks, twins that block them, and marks that step aside for a new image and later come back. It does not cover a file whose birth time falls before the marks but which the library first sees only after them. That gap matters because the twin rule is being restated to apply wherever marks move by bytes. A twin is a file of the record's bytes that existed when the marks were given and is not the record's own file. When a file appeared is taken from its birth time where the file system keeps one, and otherwise from when the library first saw it.

I want the first group of rows to pin that rule down from the outside. In one, a backup is made with cpKeepingTime into ../backup, outside the library, before a.png is marked. The marked file is then deleted and the backup folder is moved in. The expected result is gone:a.png still holding both marks. The backup predates the marks, so it is a twin the person kept and takes nothing.

The opposite case also needs a row. I add a copyOfACopy helper: b is copied to o/b.png, which the library sees; then, in one gap, b is deleted, o/b.png is copied to q/b.png, and o/b.png is deleted. Here q/b.png should take both marks, because it was made after them and the only other holder of those bytes is an unmarked copy that is itself gone. I run it twice, once with the app closed followed by a launch, and once through live events for b.png, o and q. Those two routes probably reach the hand-over in different orders, and both should agree.

For the Trash, I add a row that uses trashAndUseItsName on b.png and then renames the trashed file out to restored.png. The expected result is restored.png with only the favourite mark: the marks come back to their own file, but the delete mark is dropped, as it is for any put-back.

The mounted-disk rows need two cases. In the first, a backup is written onto the disk image while it is mounted elsewhere, before the marks. The disk is then mounted at DISK. The disk is unplugged while the marked file is deleted and then plugged back in. The marks must stay on gone:a.png, so the backup counts as a twin even though it was unplugged at the moment of deletion. The second case is a btrfs snapshot of a marked subvolume taken after the marks, followed by deletion of the original. A snapshot's file carries the original's inode, birth time and file system UUID, so matching by identity alone could mistake it for the marked file itself. Its early birth should make it a twin instead, leaving the marks on gone:BT/sub/a.png.

The btrfs case means makeDisk has to take a file system. It builds a 120M image with mkfs.btrfs, since btrfs probably will not fit in the 8M that ext4 uses, and keeps the ext4 path unchanged. MountRow gains a fileSystem field that defaults to "ext4", so the existing rows are untouched. Rows that need btrfs skip when mkfs.btrfs or btrfs is missing, checked with std::system, which needs <cstdlib>. The unit rows for decideMarkHandover that take bornAt will cover the same rules from the inside.